The test checking that a host column leaves every built-in column offered after Reset wraps an EXPECT_TRUE in an unbraced if inside an unbraced for. That form is prone to ambiguous-else compiler warnings. The test should build cleanly while asserting exactly the same things.

In AHostColumnLeavesEveryBuiltInColumnOffered, the loop over ColumnKinds() skips Custom rows and runs EXPECT_TRUE(captions.contains(row.Caption)) with a streamed message. The loop and the if both lack braces. gtest assertion macros probably expand to their own if/else construct. Putting one as the sole body of an unbraced if is the classic setup for a dangling-else warning, and with warnings treated as errors the test file might not build. I'd rather fix this at the call site than silence the warning project-wide, since the warning is useful elsewhere.

The fix is to brace both the for and the if. Behaviour stays identical: each non-custom kind's caption must still appear in the captions collected from reset, and the later check on ShownKinds() is untouched. No new test is needed. The existing one must still pass, and the file should compile without that warning. Other tests that use the same unbraced pattern around gtest macros still need a look.